Saving settings should write the bracket slots and tools cleanly. Slots emptied and tools deleted since the last save must not come back on the next load, and comments and unrelated keys in those sections must survive. Loading should also leave the in-memory ini untouched.

Today `ReadFrom` takes a non-const `TIniFile` and erases the whole Brackets section from it when slot 8 is not "<node@". That means a read changes the ini. I want `ReadFrom(const TIniFile&)`: in that case each Brackets key is set to its default instead of being read. The per-key defaulting logic currently sits inline in `ResetToDefaults`. I'll move it into a `SetToDefault(key, config)` declared next to `ReadValue`, and put the style-bit toggle in one `SetBit` helper shared by `ReadValue` and `SetToDefault`.

For saving, wiping the sections would lose comments. So `IsRewrittenKey(section, key)` names exactly the keys nuv writes: a Brackets or Tools field stem, in any case, followed by one or more decimal digits, plus `Count` in Tools. The store deletes only those before writing slots and tools afresh. A bare stem or a stem followed by non-digits is not matched. I still need to check that `ReadSection` returns a copy, so deleting while looping is sound. Tests should pin down these cases:
- Tools going from three to one leaves no higher-numbered tool keys.
- A comment and a foreign key survive a save.
- Differently cased keys are still replaced.
- An old Brackets section reads as defaults without the ini being changed.